The playback tests compare the complete, ordered list of every platform call the form makes: lookups, title searches, clock switches, dialogs and reads. Any harmless change to how the logic asks the system things breaks dozens of expectations even when the user would see nothing different. The tests should check only what matters: which files were opened with the player and from which folder, which windows were asked to close, which messages appeared, and where the play position and clock ended. Cases that depended on a window's title should show that through the window that actually closes.

Each playback case today opens its list, if it has one, clears `platform.log`, runs the script and then compares the whole log to `expectedLog`. That log includes "lookup", "find <title> - WinSPC", "clock on", "clock off", the open dialog, "cd" and "read" lines in order. It is a transcript of how the logic talks to the platform. Most of it is incidental. A second lookup, a search moved earlier, or a clock switched on again before it is needed would each fail the case without changing anything the user sees. The same coupling shows up in the player-window and removed-folder tests, so I want the playback cases judged by outcomes.

The outcomes I can read from the recording platform are the launches, the close requests and the messages. For each case I will compare the launched paths in order, the window ids asked to close, and the message texts. I will also keep checking `txtSpcCount`, `clockOn` and `clockRunning`. Two of these fields are new on the platform: the paths of its launches and the text of each message. I also want a way to pick log lines by prefix for the one check that still has to look at calls. The working directory was part of every "open ... in /opt/velquist" line. I will keep it by checking every launch's `workingDirectory` once in the test body instead of repeating it in each case. Clearing the log after `openList` stops mattering, since opening a list does not launch, close or probably message anything.

What I lose is the title each case searched for. Two cases relied on it. In `EditedNameBoxChangesTheTitleSought`, the old expectation was "find other.spc - WinSPC" followed by clock off. In `BackslashesInNamesAreFolders`, it was "find sub\a.spc - WinSPC". To keep them meaningful, I will let a case put extra windows up before the script runs, keyed by title, and number them from 50 so they cannot be mistaken for the fake player's windows 1, 2 and so on. The edited-name case then gets a window "other.spc - WinSPC". It should expect 50 to close and the list to move on to b.spc, which proves the typed name is what counts. I will keep the old behaviour as its own case: with no such window, nothing closes and play stops on entry 0. The backslash case gets "sub\a.spc - WinSPC" as window 50 and expects it closed. That pins that the path uses a folder while the title uses the name as the list gives it.

Ordering concerns that were only visible in the log, such as closing a player before the next launch, already have a dedicated ending test. That test states why the order matters, so I don't need the transcript here for it. Other cases map over directly. The second list opened mid-play now shows as launches of a.spc, /other/b.spc and /other/c.spc with closes 1, 2 and 3. The cases with no list or a non-SPC file show only their message and no launch.

The check that no file under the root is looked up, when there is no current directory, still needs calls. There I will ask the platform for log lines starting with "lookup " and expect none. That replaces the hand-written loop over `platform.log`. The removed-folder test should change the same way, clearing the log before the play click.

The tests should pin down these things: the launch order, and the launch folder; close requests by window id, including foreign windows found by a typed or backslashed title; exact message texts; and the final entry and clock state, matched against the platform's clock. Nothing more.